The grid model over a table view reads every visible row whenever it opens a view or catches up with it. That includes every post, every change of state and every reload. On a large file, opening a view, editing a row or stepping through it takes time that grows with the file. Moving by position also means walking the view. I want the model to read only what the grid needs as it scrolls, and to follow moves and the view's own posts without reading the whole view again. Selection, current row, the insert row and editing must keep working as they do now.

Today `reload()` asks the table for `visibleRows(&current)`, which returns every visible row in order plus the current position. `onStateChanged()` calls `reload()` unconditionally. `onDataChanged(nullptr)` reloads when the content generation or the column count changed. Otherwise it treats the event as a plain move and takes `currentRowIndex()`. `setCurrentRow` goes through `moveToRowIndex(row)`. The engine offers no positions and the filter no count, so each of these is a walk over the view. An edit-and-post cycle therefore costs a full read of the file. Posting a row changes the generation and moves the state, so both paths land in `reload()`.

I plan to make the model lazy. The table API moves away from positions to row identity: `isCurrentRow`, `isSameRow` and `moveToRow`, plus a reader over the visible rows. The model keeps a `VisibleRowReader` and reads batches of `kRowsPerRead` rows, which is 64. It reports `canFetchMore`/`fetchMore` so the grid pulls more as it scrolls. `reload()` reads one batch and keeps reading only until the current row turns up, or the view is empty, or the reader ends. A full row count would force a full read, so I deliberately do without one.

Moves and state changes go through one `sync` step instead of `reload`. If the view, its active state or its columns changed, I still reload. If the generation moved, I check the table's `lastWrite()`. It records the generations before and after the view's own last post. I can follow it when `before` matches what I saw and `after` matches now, and when the write is either an insert the filter hides or an update that left the current row in place. For the in-place update I replace that row in `m_rows`. Anything else reloads. `locateCurrent` looks at the old current row, its neighbours, and the first and last rows read, then scans the rows read, then reads on while the reader still belongs to this view and generation. Every fetch is guarded by the same check: same table, active, reader present, generation unchanged.

The insert row shows after the rows read so far, so nothing more is read while it is shown. Toggling it is a model reset rather than an insert or remove of rows. With a row removal the grid would move its current cell to a neighbour, and that would move the view. Views react to a reset by asking for more rows. A fetch at that point would insert rows inside the reset, so I block fetching while the reset is being announced. Since the cheap path no longer resets, a state change or a followed write repaints the old and new current rows with `dataChanged`.

In `setCurrentRow` I copy the target row before moving. Posting the row being left can trigger a reload that replaces `m_rows`. If `moveToRow` fails, the row probably vanished through another view, so I reload to show what the view holds now. `m_reader` is a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined out of line. The header comment describing how the model follows the view needs rewriting as well.

Tests should pin down the following. Opening a big view yields a first batch, not every row. `fetchMore` appends in order until the reader ends. A current row beyond the first batch is found on open and after a move. Posting an edit that stays in place keeps the row count and emits no reset. An insert hidden by the filter does not reload. The insert row stays last and blocks fetching. A move to a row deleted elsewhere returns false and reloads. A reset handler that calls `fetchMore` does not nest row inserts.